The count answer parser is meant to accept at most twelve digits, but the limit is applied to the whole blank-stripped text, dots included. An ungrouped entry of thirteen to fifteen digits therefore still gets through. The limit should be on digits, whether or not dots group them.

Right now leseAnzahlantwort strips blanks with ohneLuecken and rejects the text if it is empty or longer than 15 characters. The comment promises twelve digits, and twelve digits do cover any IPv4 host or net count. But the 15-character bound only works out when the digits come in full dot-separated groups, where four groups of three take exactly 15 characters. An ungrouped string can carry up to fifteen digits. So the check does not match what it claims, and the guard against `wert` overflowing rests on a length that mixes dots and digits.

I'll keep the empty check and count digits in the existing loop instead. The parse fails as soon as a thirteenth digit shows up, grouped or not. The group-shape rules for dots stay as they are. I'll also move the comment to sit with the new check. A test should pin a thirteen-digit grouped count such as 0.000.000.016.382 as unlesbar. An ungrouped thirteen-digit entry is probably also worth a case, because only that one is accepted today.